When Qt applies its own scaling (QT_SCALE_FACTOR), the pointer and the task window disagree on coordinates. The confinement rectangles come in the surface's or device pixels, but the pointer's extent is taken in Qt's logical pixels. As a result, the pointer is held in the wrong region or over the wrong size. The pointer's extent should match the pixels the task window reports its rectangles in, at any scale.

In runExperiment, when no real pointer can be opened, a HeadlessPointer is sized from the frame's size in the native case, or from the primary screen's geometry otherwise, falling back to 1280 by 1024. Both of those sizes are Qt logical pixels. The task window gives its rectangles in different units. Natively, it uses the frame's surface coordinates, which are the frame's pixels times Qt's own factor. Otherwise, it uses the screen's device pixels. So under QT_SCALE_FACTOR, or on a scaled screen off Wayland, the headless pointer's bounds do not line up with the rectangles it is meant to hold.

I'll scale the native size by the new qtScaleFactor of the frame, the same factor openSurfacePointer and windowGeometry now use. I'll scale the screen case by devicePixelRatio, matching the device-pixel branch of windowGeometry. The 1280 by 1024 fallback stays as it is. QSize times a double rounds, which matches the lround used elsewhere. I'll also update the comment to say which pixels are meant.

A test should run offscreen with a scale factor that is not 1. It should check that the headless pointer's size equals the monitor rectangle the window reports.